The rank (position) computation in the trie walk is slow on large tries. At a bitmap branch it sums the populations of the sibling subarrays, and at a dense node it looks at sibling edges before stepping down to the key's own child. Each of these reads tends to miss cache one after another, so the latency adds up at every level. I want the walk to overlap those memory accesses so that rank queries on big, cache-cold trees run faster. Results must be exactly the same as today.

In the bitmap-branch case of Walk, the code finds the key's group g and counts the children before and after it with popcount32_swar over the group words. It then sums the sibling populations from whichever side has fewer, going from above when total is nonzero and after < before. Each group h has its own subarray, a separate block of edges, and the summing loop visits them one at a time. After that it descends through own. In the dense case it reads u->edges[kd], sums siblings, and descends. Every step is a dependent load, so cache misses pile up instead of overlapping.

I will leave the summing logic alone and issue prefetch hints just before it. I keep the from_above condition in a local and loop over the groups the sum will touch plus group g itself: g through 7 when coming from above, 0 through g otherwise. For each group with a nonzero popcount I prefetch its subarray, 16 bytes per edge, one hint per 64-byte line. I also prefetch the node behind own, because that is the next level of the descent. In the dense case only the own-child prefetch applies. The prefetched range includes group g itself in both directions, which covers own's subarray. __builtin_prefetch is only a hint, so results cannot change.

prefetch_node has to decode the edge's tag and only prefetch when the tag is between TAG_LINEAR3 and TAG_LEAF_BITMAP. Empty or inline edges have no block behind them, so calling node_at on them would be meaningless. Groups with m == 0 get skipped so that a null subarray is never touched. A test should check that rank results on tries of different shapes still match a reference implementation. Any speedup has to be shown by a benchmark, not by a unit test.